The work state keeps two important facts as raw values. The device's operating mode is a bare settings word, and every caller compares it to the route word by hand. Where the current note was opened is a small number whose meaning exists only in a comment: 0 scanned, 1 new list, 2 in-progress list. This makes call sites and tests hard to read and easy to get wrong. Make both values typed and named. Keep the settings file storing the same words, and keep the rule that any unknown word runs the packing-note workflow.

Today the work state holds the operating mode as a QString. IsRouteMode compares it directly with kRouteMode, and any other word, an unknown one included, means the packing-note workflow. The word constants sit at the bottom of the header, after the class, so nothing declared earlier can use them. The note origin, listOrigin, is a std::uint8_t. The only place its three values are explained is a trailing comment, and tests assign 0 or 2 and compare against bare numbers.

For the mode, I move the two word constants above the class and add a two-value enum. I also add a mapping each way: the route word gives Route, and everything else gives PackingNote. The QString field stays, because the settings file keeps the word and other code still reads and writes the field directly. Replacing the field outright would touch persistence. Instead the class gets a mode() and setMode() pair over it, and IsRouteMode becomes mode() == OperatingMode::Route. Its behaviour is the same, including for unknown words. One edge case matters: setMode always writes one of the two canonical words, so a setting with an unknown word becomes kPackingNoteMode once it is set through setMode.

listOrigin becomes a NoteOrigin, declared next to NoteListKind with the same underlying values 0, 1 and 2. The tests that cast from an int table column can then cast to NoteOrigin. Every other assignment or comparison against plain integers has to change, and I need to search the project for them. Tests should pin down that an unknown word still maps to PackingNote, that route mode round-trips through the word, and that scan-save resets the origin to Scanned.